BM_Race and BM_RaceSample, two race benchmarks, each carry their own copy of the same timing loop. The loop runs the race analysis on a prepared request and then reports the solver calls and the number of undecided answers. Keeping two copies in step is error-prone, because a fix or a new counter added to one can be missed in the other. I want this loop written once so both benchmarks time and report in the same way, with no change to what they measure.

Right now BM_Race and BM_RaceSample differ only in how they build their race::RaceRequest. BM_Race takes the team count from the range and sets OrdinaryCertificates from an argument. BM_RaceSample passes the game-count rule and forces certificates off. After that, both declare a race::RaceAnalysis and loop over the state, calling race::AnalyzeRace(season, request) and benchmark::DoNotOptimize on the result. They then set the "solverCalls" counter from analysis.SolverCalls and "undecided" from the existing undecided() helper. The counters come from the last iteration's analysis, and that has to stay true.

I'll put the shared tail in a small helper in the same anonymous namespace, next to undecided(). It takes the state by reference and the season and the request by const reference, and each benchmark calls it once its request is ready. I'm not folding request construction into it, because that is exactly where the two benchmarks differ. A parameterised builder would hide the difference without saving much. AnalyzeRace already takes the season, so a const reference works, assuming AnalyzeRace doesn't need a mutable season. The counter names have to stay exactly "solverCalls" and "undecided" so existing result comparisons still line up. There is no behaviour to test beyond both benchmarks still running and reporting the same two counters as before.